Pointed Hebrew (letters carrying vowel points or cantillation marks) is not handled like the other shaped scripts. The Arabic path shapes its text and pages the chapter by the shaped widths. Hebrew letters do not join, so pointed words never enter that path: the points are not shaped onto their letters, and the width the paginator measures may not match what the page actually draws. Pointed Hebrew should be shaped letter by letter, each letter with its points, and paginated by those shaped widths, so no line runs past its column or below its margin under any alignment.

Two places decide whether text starts a shaped stretch. One is `paginateText`, which checks `needsShaping` on the code point at the current position once the lead byte is at least 0xD6. The other is `PageTextLayout::shapeStretches`, which decodes the first code point of each cluster with `utf8proc_iterate` and checks `needsShaping` on it. Both look only at the first character. `needsShaping` treats letters in the Lu..Lo categories and marks as needing shaping, and its comment suggests this is limited to the scripts it is meant to answer for. A Hebrew letter is probably not one of them, since its letters do not join. Its points, though, are marks it does answer for.

So a pointed Hebrew word fails at its first letter and is never shaped. The points are left to fend for themselves, and the paginator's measurement has no reason to agree with what the page draws. What I want is a single question both callers ask: does a shaped stretch start at this byte? The answer should be yes when the character itself needs shaping, or when the character right after it is a mark that needs shaping, which is the case of a Hebrew letter with its points. I'll declare `startsShapedStretch(text, at)` next to `shapeStretch`. It takes the text and a byte offset, not a code point, because it has to look ahead one character.

I could widen `needsShaping` to cover Hebrew letters. That would send unpointed Hebrew through the shaper too, for no gain, and it would change what `needsShaping` means to its other callers. Looking ahead at the next character keeps unpointed text on the plain path and only pulls in letters that actually carry marks.

The edge cases are these. Anything below U+0591 returns false at once, which is also a cheap early exit for Latin and most other text. At the end of the text there is nothing to look ahead at, so unless the character itself needs shaping the answer is false. In `shapeStretches` I pass the text cut off at `cluster.byteEnd`, so the look-ahead cannot reach past the cluster. A letter's points sit inside its grapheme cluster, so that limit still finds them, but it never pulls in the next cluster's first character. In `paginateText` the call replaces only the `needsShaping` check and keeps the `lead >= 0xD6` and `!pictureAt(end)` guards. The scan up to the next break byte that follows it stays as it is. I still need to check that `shapedStretchEnd` ends a Hebrew stretch sensibly, letter plus points, and doesn't swallow unpointed letters that happen to follow.

The existing Arabic pagination test becomes a table of cases, one for Arabic and one for pointed Hebrew. The Hebrew sentence is two copies of a fully pointed word followed by an unpointed word, so some runs on each page are shaped and some are not. That changes one assertion. Today every run must be shaped. For Hebrew, the unpointed word correctly stays unshaped, so the test should instead require at least one shaped run per page. That is still enough to catch the old behaviour, where no Hebrew run was shaped at all.

The rest of the test stays the same: more than two pages, and for alignments 0 and 3, every run within the left and right insets and above the bottom inset, with half a point of slack. Together these show that the paginator and the page layout now agree on the shaped widths for both scripts.